When the library is being stepped (the library control parameter set to 1), switching back to a part should highlight the slot that part's sound was loaded from. Instead, the highlight can stay on a slot loaded later for another part. The highlight should always follow the part being edited.

The existing test already checks that a part switch on the multi page moves the upper list's highlight, and that selectedUpper follows. It does not yet cover the case where kControlLibrary is 1. In that case, loading a sound into one part and then loading a different slot (5) after clicking kQuickTab 0 probably leaves the library remembering only the last loaded slot. When the user goes to kMainTab 0, then kQuickTab 3, then back to kMainTab 1, the highlight then stays on 5 rather than 9. I still need to check exactly where the window records the origin slot when it steps the library. That origin most likely has to be kept per part, not as one shared value.

The test should double-click slot 9, move away and load slot 5 into another part, then tab back after the window is at rest. It should pin down that slot 9 is highlighted and slot 5 is not.